Bag operations currently pass whole joined path strings into the bag store, which then splits them back into directory and name. A rename takes two full paths even though it only ever happens within one directory, and the old file is addressed from the working directory instead of the directory that was opened and locked. The store should take the directory and the file name as separate pieces, byte for byte as the file system spells them. Rename should take just the new name, so every step works inside one directory and nothing depends on re-splitting a path.

At present BagFolder builds a single QByteArray through BagPaths::bag(directory_, bag.bytes()) and hands it to BagStore. BagStore::deleteFile and renameFile split it again with NativePath::split. renameFile takes a full "from" and "to", opens only the destination's directory, and calls renameat with AT_FDCWD for the source. That relies on both paths being in the same directory and on the working directory as well. Joining a path only to split it again adds fragility and shares no single directory handle.

My plan is to give BagStore a directory-plus-name value, FilePlace, for copyFile, deleteFile and exists. renameFile takes a FilePlace plus a bare new name. renameat then works relative to the one opened, locked directory on both sides. The trash keeper gets {file.directory, newName}, and replacesAnother changes to take the directory fd with the from and to names. In BagFolder, path() turns into place(), built from QFile::encodeName(directory_) and the bag bytes. rename passes newName.bytes(). shownPath has no path() to call any more, so it joins the encoded directory, QDir::separator() and the name before handing the result to BagPaths::shown. I still need to check that this gives the same string BagPaths::bag produced, and whether BagPaths::bag has other callers.

Tests that build paths by hand need to switch to FilePlace. A test helper can use FilePlace::split, and rename cases can pass "b.prp". Tests should confirm that rename still logs only "renameat bags/b.prp" and then "fsync bags". They should also check that a rename onto an existing bag still sends that bag to the trash first, and that renaming a bag to its own name still only checks that it exists.